Today every download runs strictly on the 100 ms tick schedule. The protocol only looks at what the port received when a timer fires, so each step waits for the next tick even if the PLC answered long before. That makes downloads slow. A face should be able to choose a fast link, where a step runs as soon as its reply is complete, and a read-back check, for a single download, overriding the settings file. The timers should also be wired up in one place. Refusals should say whether they are a warning or a failure.

At present the controller exposes LinkTimer_Timer, COMTime_Timer and KQ35CommTime_Timer, and each face has to hook them to its timers and set the intervals itself. Nothing reacts to the port between ticks, so a reply that is complete sits until the next tick. Refuse only takes a message and a disableFirst flag. The host's ShowMessage now takes a MessageKind, so I give Refuse a kind that defaults to Warning. An unreadable file is a failure, so it gets Critical.

I add AttachTimers, called once before the first download. It gives the three tick timers their procedures and sets the Com and Kq35 intervals to kProtocolIntervalMs. An optional afterTick callback runs after every tick returns, so a face can watch the download between ticks. PortReadable is what the port watch calls when bytes arrive. The controller forwards it to the protocol, which acts on the reply at once when it is complete. OverrideLinkOptions stores a LinkOverride that Start uses up with std::exchange and lays over the settings' [Link] Fast and Verify. linkOptions() reports what the running or last download uses. I keep the override in the controller rather than rewriting the settings file, so that a face's choice lasts for a single download.

There are two edge cases. A face with no port watch cannot be woken between ticks, so the fast link is on only when config_.link.fast holds and ctx_.portWatch is set. Verify does not apply to the third PLC series. Tests should pin down four things: the override is consumed by exactly one start; fast is off without a port watch; afterTick runs after each of the three timer procedures; and a missing file brings a Critical message.